A skin package can contain a bitmap with absurdly large dimensions. The package loads without complaint, and afterwards every resize of the skinned window takes seconds while that picture is drawn. The loader should reject such a package as malformed, the same way it rejects other damaged packages.

In TSkinReader::Loadfromstream I already check that the entry sizes add up to no more than the bytes after dataAt, and I return srMalformed if they don't. Beyond that the reader accepts whatever the entries hold, so a huge bitmap only causes trouble later, at draw time. Checking here keeps the rule in one place. Clamping at paint time would still force the painter to handle the giant picture on every resize.

I'll walk the entries in order, starting at dataAt and advancing by each size, and read each one's width and height from its BMP header. If BmpPictureSize manages to read dimensions and SkinPictureFits says no, I return srMalformed. Entries that aren't bitmaps, or whose headers can't be read, fall through as before. Because the total has already been checked, none of the offsets runs past the buffer. Tests should load a package holding a picture just inside the limit and one just past it, probably built with header-only bitmaps.